Several C++ sources and tests are out of step with the project's formatter settings. Lines are hand-wrapped at a narrower width than the formatter now uses, short if/else pairs sit on one line, and include blocks are not in the order the formatter produces. As a result, running the formatter rewrites these files, which adds unrelated noise to every diff and would fail any format check. The wanted result is that every affected file is exactly what the formatter emits, with no change in behaviour. The suites should pass untouched and every test string should keep its value byte for byte.

The asset table tests, the storyboard prompt tests, the standin token code, the bearer-token helper and the HTML attribute parser all carry formatting that the formatter would now rewrite. Calls and conditions are split across lines that now fit on one. Initializer lists are packed by hand. `if (...) x; else if (...) y;` pairs are written on single lines, which the formatter breaks onto separate lines. The only fix I want is to run the formatter over these files and accept its output as it is. Hand-editing toward some other style, or changing the configuration to fit the existing code, would just bring the drift back.

Since this is meant to be purely mechanical, I have to check the places where whitespace could still change meaning.

The main one is the MP4 case in `ContentTypeBySignatureThenExtension`. The body is built from two adjacent literals, `"\0\0\0\x18"` and `"ftypmp42"s`. They must stay two separate literals. If they were merged, the hex escape would keep reading into the following `f` and change the bytes. The formatter only spreads that entry over several lines, so the concatenation and the bytes stay the same.

The same applies to the long Chinese prompt strings in the storyboard tests. Wherever a literal is split at a new point, such as before the full-width parenthesis after `**增加幕数**`, the pieces have to join back into exactly the same text. Otherwise `shot[12]` would compare against a different line.

I also want to confirm a few other spots. Moving the start of the raw string for `kExpectedShotScript` onto its own line does not change its contents. The `<< "five blanks before the star"` message is simply wrapped. The bin-packed arrays of paths and test cases keep the same elements in the same order.

The include reorder in the token source puts `<nlohmann/json.hpp>` after the OpenSSL headers. That should be harmless, since these headers do not depend on each other, but it is a real ordering change, so I will make sure the build still compiles cleanly. The rewrapped `EVP_EncodeBlock`, `EVP_DecodeBlock` and `HMAC` calls keep their arguments in the same order. The collapsed `verify` condition and the `is_base64url_char` expression keep every operand.

Other files in the project probably drift in the same way, so I will run the formatter over the whole tree, not just the files I happen to touch.

No new tests are needed. The existing suites are what pin this down, and they should pass without any edits to their expectations. That includes the exact-line comparisons in the storyboard tests and the signature-based content-type cases, which fail on any change of even one byte. A second formatter pass that produces no further changes confirms the files are settled.